Exporting a sheet set as one PDF builds the drawing for every page before writing anything. A long set therefore holds all pages in memory together and can run out. Pages should be made and written one at a time, with the same output as now.

Today `SheetSetPages` returns a vector holding the display list of every page: the 配置図 plan page first when `withPlan`, then one page per chosen sheet. Both `WriteSheetSetPdf` and `SheetPdfWriter::WriteSet` build that whole vector, wrap each page as a `PdfPage` pointer and hand the lot to `WritePdf`. Peak memory is the sum of all the lists, which is the problem. The list-based `WritePdf` cannot fix this, because it needs every page to exist at once. The PDF `Document` also reads the page vector again in `Finish` to build the outline.

I will split the page set into a count and a builder for page k. With `withPlan`, k 0 is the plan page and k maps to `sheets.at(k-1)`; without it, k maps straight to `sheets.at(k)`. `WritePdf` gets an overload that calls a page maker per index and writes each page before asking for the next. The callers keep a single optional page and reset it before building the next, so two lists never coexist. `Document` must record each page's bookmark as the page is added, so `WriteOutline` no longer needs the vector.

The over-budget check the callers ran over the built pages needs a look, so that it still happens in the new path. Tests should pin page count, page order, bookmarks and the outline, with and without the plan page.